Two things in the simple math window behave wrongly. First, the power key (^) refuses to raise a non-whole negative X to a whole power. For example, -2.5 ^ 2 flashes the math-error warning when it should give 6.25. Only a negative X raised to a fractional Y, such as -8 ^ 0.5, has no real result and should be refused.

Second, when another window becomes active, the simple math window closes and the user loses what they typed. It should stay open with X unchanged. The close box should still end it.

The test for the power key's math error now uses -2.5 ^ 2 as its failing case. It expects six 300 ms flashes (1.8 s in all), a single bzot.mp3, the exact X and Y text left in place and focus on Y. The same test then shows that -2 ^ 3 gives -8. This means the code treats a negative X as acceptable only when X itself is whole. That condition is on the wrong operand. Whether a real power of a negative base exists depends on Y being whole, not X. I want the refusal to test the exponent: negative X with fractional Y fails, and any whole Y succeeds.

I'll keep the error path exactly as it is: same flashes, same sound, text untouched, focus on Y. Only the example changes to -8 ^ 0.5. The test should also go on to type -2.5, press Return, type 2 and press ^, then check that X shows about 6.25. A tolerance compare fits better than exact text, because the shown formatting of a computed float isn't what this test is about. The -2 ^ 3 = -8 case stays as a check that odd whole powers keep their sign.

The second test's name says another window's activation ends the window, and it drives only doDIALOG(3, 8). I read that call as the activation message, probably of another window, though I should confirm its meaning. The handler currently treats it as a close. Instead, the window should ignore it and keep its contents. That holds for the call with 8 and also for the one with -8, which is probably the opposite activation event. The close box path stays as it is.

The test should type 42 into X, send both activation calls, confirm X still reads 42, and then finish with Click(W, 41). Because the script now continues after the activation, it has to assert ScriptDone. The window should still be gone at the end, and bup.mp3 should still have been played twice across the two runs. That depends on the button-41 exit also playing it, which I need to check.